The game name shown by DescribeGame turns every byte outside printable ASCII into '?'. That includes accented and other code-page letters, so names with them come out garbled. Only bytes that would disturb a terminal should be masked, and every real letter should be shown as it is.

Today DescribeGame reads the name bytes from offset 0x08 up to 0x28. It stops at the file size or at the first zero byte. Any byte that is not in 0x20..0x7E becomes '?'. The rest of the project is moving from Latin-1 handling to a Windows-1252 code page: search and the mnemonic lookup now upper-case through UpperCp1252. So the name is probably meant to be read as cp1252, and the high bytes there are mostly printable letters and symbols. Masking them throws away real text.

I'll flip the test so that only control bytes are masked. Those are everything below 0x20, DEL at 0x7F, and the five slots cp1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Every other byte passes through unchanged. Converting to UTF-8 would give a truer display, but it is a larger step than this summary needs, so I won't do it here. A test should check that a name with 0xE9 comes through intact, and that 0x1B, 0x7F and 0x81 still become '?'.